The download-failure test in the firmware transfer suite is a data-driven test whose two rows have little in common. One checks that a port with nothing listening ends in a network error. The other builds a package name containing a path separator through the server address helper and expects a generic error. Mixing them makes the test harder to read and ties this transfer suite to the address-building code. I want this test to cover only the real HTTP client's reaction to an absent server, stated plainly.

Right now `downloadFailures` branches on a `how` column. For "closed" it opens a `QTcpServer` on localhost, reads its port, closes it, and points the update at that dead port, expecting `UpdateState::NetworkError`. For "name" it asks `ServerModel::firmwareAddress` for a name prefixed with "../" and expects `UpdateState::Error`. Both rows then check that there are exactly two calls (start and end, no block), that the lens installed nothing, and that `server.requestCount(path)` did not change. The `if` inside the test body is the sign that these are two different tests sharing a harness.

I'm reducing it to one plain test, `noServerListeningIsANetworkError`, which keeps the dead-port setup and the expected `NetworkError`. I'm keeping the two-call check and the empty `installedImages` check, because they pin down that nothing reached the lens. I'm dropping the request-count check. In the closed-port case the address never points at the simulated server, so an unchanged count tells us nothing, and `path` is no longer needed. The comment that server answers such as 404, 500 or a slow reply belong to the fault matrix stays, reworded above the test. I'm not simply deleting the "name" row and keeping the data table, because a table with one row and a branch that never runs is worse than a straight test.

With the separator row gone, this file no longer uses `ServerModel`, so its include goes. How a name with a path separator is handled still matters, and I need to check whether it is covered next to the address-building code or elsewhere, and add a test there if not, rather than lose it. The dead-port trick has a small race if something else grabs the port between close and connect. It was there before, and it's acceptable for a local test.